The generated initial values name each Michaelis constant by gluing the compound and reaction numbers together after "Km". Once either number reaches two digits, different pairs give the same name: compound 1 with reaction 12 and compound 11 with reaction 2 both become Km112. The colliding names clash in the model, so larger networks need a naming that stays unique for every pair.

Right now appendGeneratedInitialValues loops over the designed reactions. For each compound j where the stoichiometric entry for reaction r is negative, it writes a line built as "Km%d%d", followed by a value taken from DesignerRateConstants. Concatenating the two numbers is only unambiguous while both are single digits. Beyond that, names collide. Inserting "_" everywhere would fix the collision, but it would also rename Km11, Km23 and the like in small models, which users and other generated code probably already rely on. So the rule is: keep the plain form when both numbers are below 10, and put an underscore between them otherwise.

Other generators, such as the rate-law or flux-writing code, may spell Km names the same way. They must use one shared rule, or the names will stop matching. So I am putting the rule in a public MichaelisConstantName declared in the header, not leaving it local to this file. The call sites in other files still need checking. A test should confirm that (1,2) gives Km12, that (1,12) gives Km1_12 and (11,2) gives Km11_2, and that (9,9) keeps the plain form while (10,1) does not.